Masking the diary file at exit and putting the signature back at start should touch only the 16-byte header, but today the file comes back different elsewhere too, apparently in a counter, so tests can only compare files with that counter ignored. Masking then unmasking should give back the exact original bytes, and backups and restored files should match byte for byte.

The store tests (open at start, close at end, legacy import, and the program-frame quit-at-login test) all compare rj.fdb through storetest::WithoutCounter. That helper exists because writing the header through jet::WriteDatabaseHeader, or opening the database, probably also bumps some counter in the file, so a masked file never equals Masked(t) exactly. Keeping the helper would only hide the problem. The header write should change bytes 0-15 and nothing else, leaving the rest of the file as it was.

In the Jet header test I want to pin down exactly that. After the mask write, the whole file equals the original with kMask over its first bytes. After the signature write, the file equals the original again, and it still does after reading rows through the open connection and through a fresh open. Once that holds, every WithoutCounter comparison becomes a plain equality, the include of support/database_bytes.h goes away in each test, and I need to check whether the helper has any users left or can be deleted.